Every read of a module-level global goes through an out-of-line lookup, and that lookup reads the dict's deprecated ma_version_tag by reaching into PyDictObject. This is slow on a hot path and depends on a CPython field slated for removal. Global reads should take a fast inline path while the module namespace is unchanged, without that field.

Right now `dict_version` loads `ma_version_tag` from the `PyDictObject`, with the deprecation warning silenced. The memo in `Global` is keyed to that tag, and every `global_value`/`global_function` call is an out-of-line function that consults the memo through a friend `Memo`. The field is deprecated, and using it ties us to CPython internals. I'll drop `dict_version` and its declaration. Instead, `module_exec` calls `watch_namespace(ns)`, which presumably installs a dict watcher and keeps our own counter. `ModuleState` stores a pointer to that counter as `ns_version`.

The memo check then moves inline into the header. It is a seqlock read: an odd seq means bail out, re-read seq after an acquire fence, and require that `version_` is nonzero and equals `*ns_version`. A zero version must never count as valid. That only holds if `ns_version` is set before any global is read, so that needs a look. `ModuleState::get` becomes inline over a constinit global, so the hot path has no static-init guard. Tests should cover that rebinding a module global after memoisation invalidates it, and that `kFloat`/`kInt` values round-trip bit-exactly.